Latin-1 to UTF-8 conversion is written twice. The CSV/JSON output code has its own private byte-by-byte helper, and another header declares its own whole-string `Latin1ToUtf8`. There should be one shared definition of this conversion that both use, so they cannot drift apart.

Right now this file keeps an anonymous-namespace `AppendUtf8` that takes one char. It copies bytes below 0x80 unchanged and writes higher bytes as the two-byte sequence 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). `AppendCsvCell` and `AppendJsonString` both call it. Separately, another header declares `Latin1ToUtf8`, documented as turning every byte of 0x80 or more into its two-byte UTF-8 form. That is the same rule, written a second time. I'm moving both to a common decode/Latin1Text.h. This file will call a per-byte `AppendLatin1AsUtf8` from there, and the other header will include it in place of its own declaration. Keeping the per-byte append form rather than converting whole strings matters here. The CSV path doubles quotes and the JSON path escapes control bytes between characters, so both must interleave per byte.

The output must stay byte-for-byte identical. A test should pin an ASCII cell, a cell needing quotes with an embedded quote, and bytes like 0x80, 0xE9 and 0xFF in both CSV and JSON. Where `Latin1ToUtf8` is defined still needs a look, so its callers resolve against the shared header.